The segment writer in the limiter's gain ring spends too much time on ramps it ends up skipping. Before it checks whether the attack or release ramp would lower any slot, it works out both ramp steps. It also finds the full maximum of every slot it scans, and it wraps ring positions with integer modulo. All of this runs on the hot path for every segment. I want the skip tests to cost as little as possible while giving exactly the same gains as now. A slot holding NaN must not force a ramp to be written.

Today `writeSegment` decides whether to write each ramp in two steps. It first calls `rampStep` for the attack and, when g differs from r, for the release. It then checks that the step is non-negative and that no slot in the ramp's span is above its start value. That check uses `highestRun`/`highestIn`, which reduce the span to a single maximum with `_mm_max_ps`, a horizontal shuffle and a scalar tail loop. `behind` and the `smootherBehind` calculation both wrap with `%` on 64-bit values. The comment above the skip logic already says that working out a ramp's values is the costly part, and yet both steps are computed before we know whether either ramp is needed.

The step's sign only tells us whether a ramp rises. A ramp of R + 1 slots from its start toward the release target rises exactly when the start is at or below `ch.releaseTarget`. So I can test `releaseTarget >= g` and `releaseTarget >= r` directly and call `rampStep` only inside the branches that write. I still need to confirm in `rampStep` that its sign really follows target minus start in every case, including R of 0. If it does not, the skip decisions change. The attack and release code that writes values stays as it is.

For the span test I don't need the maximum, only whether every slot is at most v. The new `runAtMost` ORs together `_mm_cmpgt_ps` masks and checks `_mm_movemask_ps` once. With n of 4 or more, the last four are loaded first from `gain + n - 4`, and the loop covers the rest in steps of four while `i + 4 < n`, so the final load overlaps earlier ones unless n is a multiple of 4, and no scalar tail is left. With n below 4 it is a plain loop, and n of 0 returns true, which the old "below 0" sentinel also did. `atMost` joins the two wrapped pieces with `&&`, so the second piece is skipped when the first already fails. NaN behaves differently now. The old max could let NaN through and make `<= g` false, which forced a write that `writeMin` then ignores for that slot. A greater-than compare is false for NaN, so a NaN slot now counts as at most v, which matches what `writeMin` does with it.

The modulo in `behind` can go only if the distance is never more than a ring's length. With `pos - distance` in the range [-L, L), a single add of L is enough. The caller for `front` is the one that could exceed this. When the attack reaches any slot, N + reached is at most `reach`, which is within the ring. When reached is 0, N alone could be larger, but then `front` is used only with zero counts. So I clamp the distance to L there, and I need to check the other callers of `behind`, such as `lowerBehind`, for the same bound. `smootherBehind` becomes a plain comparison, because both positions already lie inside the ring.

I'm deliberately not keeping `highestIn` and comparing its result more cheaply. The boolean form can stop early across the two pieces and doesn't need the horizontal reduction at all, and no caller uses the maximum itself.

Tests should check that output gains match the old behaviour on random signals, including falling and rising segments with g equal to r and g different from r. They should also cover spans that wrap at the ring's end, run lengths from 0 to 8 so the overlap and the short path are both exercised, segments where N is longer than the ring while reached is 0, and rings seeded with NaN slots.